Rotating a Matroska file (MKV, WebM) stamps the same ROTATE tag value on every video track. Now that each video track's new angle can differ, for example when the turn is added to the angle a track already shows, the tags must carry each track's own angle, or they disagree with the track's Projection. Also, when a track already has a ROTATE tag with another value, the whole simple tag is thrown away and rebuilt, losing its language, default flag and any nested tags. Only the value should change; everything else about the tag should survive.

Today TagsWithRotation takes a list of video TrackUIDs and one string. It walks the Tags children, leaves unrelated tags alone, and for each tag aimed at a video track keeps a ROTATE that already matches, swaps one that differs for a freshly built RotateSimpleTag(value), drops later duplicates, and finally appends NewRotateTag for any track that never got one. The caller in the rotation planner is moving to a per-track rule: TracksWithProjection now reports each video track's new angle next to its UID, so one shared value no longer describes the result.

The simplest fit is to let the tags code take (uid, value) pairs directly instead of two parallel vectors. Inside, I turn them into a std::map from UID to string, which does the job the std::set did for "is this a video track" and also gives the value. Where a tag belongs to a track I look the value up with videos.at(*track); that lookup comes after the early continue for tags that do not belong to a video track, so it should only run for UIDs that are in the map, though I want to confirm that the guard checks exactly that. The trailing loop that creates missing tags walks the pairs so each uid gets its own value, and the done set still keeps a repeated uid from getting two new tags.

The second issue is the wholesale replacement. A ROTATE SimpleTag may carry TagLanguage, TagDefault or nested SimpleTags, and rebuilding it from the name and string alone silently deletes them. I add RotateSimpleTagWithValue, which reads the SimpleTag's children and copies each one byte for byte, except a CRC-32 and TagString, which it writes fresh with the new value. I could instead patch the string's bytes in place, but the new value can have a different length, so re-serialising the master is cleaner. If the tag has no TagString at all, I write one right after TagName so the value sits where readers expect it. Only the first TagString is kept; any further ones are dropped so the tag holds a single value. A CRC-32 child is not copied but remembered, and WithCrc rebuilds it over the new content with the original size-field length, in the same way the Tag and Tags masters are handled.

If the SimpleTag's children cannot be parsed, the helper returns nullopt, and TagsWithRotation passes that up rather than guessing, just as it does when the Tags element itself is unreadable. A ROTATE whose value already matches is still copied unchanged, so untouched files stay byte-identical and the "unchanged" return still works.

The header comment and signature change with this, and the planner has to build the pair list from its videoUids and angles, turning each angle into text through AngleText. Other callers of the old signature, tests included, need the same update.

Tests should pin down: two video tracks getting different ROTATE values; an existing differing ROTATE keeping its language, default flag and nested SimpleTag with only the string changed; a CRC-32 inside that SimpleTag being present and valid afterwards; a ROTATE lacking TagString getting one after its name; a duplicate TagString collapsing to one; and an already-correct tag leaving the element's bytes unchanged.